A batch row keeps its own copy of every field of the stored solve-log row: position, rotation, scale, size, pixel size, epoch, timing, the near flags and more. Each time that log row changes, the copy can drift, and the copying code has to be kept in step by hand, field by field. The batch row should carry the stored log row as one unit, alongside the file name and this run's outcome. The batch list, the console progress and the result CSV should all keep showing exactly what they show today.

Right now TBatchRow mirrors sixteen fields of TSolveLogRow, plus the log id, the file time and the group. FillRow copies them across one by one from the TStoredSolution it reads. ClearSolution rebuilds an empty row to wipe them, keeping Id, FileName, Status and Message. Every consumer reads those flat members: the model's Display and data, the BatchTexts helpers, and, in this file, the progress line, the solved count, Line and SolveFolderLine. If a field is added to the log row, each of those places has to be touched, and a missed one fails quietly.

My plan is to have TBatchRow hold a TStoredSolution named Log and to drop the duplicated members. A Solved() accessor reads Log.Row.Solved, so the common check stays short. FillRow then just assigns the stored row and sets the group on it. An empty TStoredSolution replaces what ClearSolution did: Log.Id is 0 and the row is not solved, while Status and Message stay on the batch row. I could keep the flat struct and generate the copy somehow, but that keeps two sources of truth. Holding the stored type directly is the smaller change, and it matches what the header comment already says: the solution's values are those of the stored log row.

The BatchTexts helpers only ever read solution values, so they take a TSolveLogRow rather than a TBatchRow, and the model passes row.Log.Row. In this file the changes are mechanical. The progress message calls row.Solved() and reads SolvedTime from row.Log.Row. The finish count and Line use Solved(). SolveFolderLine binds a reference s to row.Log.Row and reads RightAscension, Declination, CoordType, Rotation, Scale, Width, Height and PixelSize from it. FileName and Message stay on the batch row, because they belong to the file and the run, not to the log.

There is one subtle point in Line. For a row that is neither ended nor solved, it copies the row and overwrites Message with "Process stopped by the user". Copying now also copies Log, but Log is unsolved in that branch, so the output still goes down the ERROR path with that message. The epoch conversion also has to keep its exact conditions. Stored type 1 with J2000 asked for 2 converts to JNow, and the reverse converts to J2000. Any other pairing passes the stored values through unchanged. The fov lambda must capture s, not row, so it still truncates pixels times scale over 60.

Other code still needs a look. OnJobFinished and EndRow probably assign the solved fields or call ClearSolution, so they have to write into Log instead. The model's FocalLength, Width and Height columns also read from the row and need moving. Anything else that names IdSolverLog, FileDateTime or IdGroup on a batch row has to switch to Log.Id, Log.FileDateTime and Log.IdGroup. The header now includes the solve-log header for TStoredSolution.

A test should pin the CSV line for a solved row with each stored and requested epoch pairing. It should also cover a JPEG, where large images halve the focal length, and confirm the FOV values in the output. It should check that an unsolved row gives the ERROR line with "Not solved" when no message is set. It should check that a stopped row gives the stop message. Finally, it should confirm that after a log row is loaded, the model shows the same RA, Dec, rotation, pixel and FOV texts as before.